Registering, looking up and unregistering plugins walks a tree of nested mappings, and at every level the code first asks whether a key is present and then fetches it. For the usual case of plain dicts keyed by plain strings, that costs two hash lookups per level, and lookup even fetches the plugin data twice. Lookup runs often, so it should be cheaper. Plain dict trees should need one lookup per step. Trees built from custom mapping types should still see a membership check before each fetch and keep their current results and errors.

Today `register_at`, `lookup` and `unregister_at` all descend the selector path the same way. They call `has_child` on the node, return or branch on the result, then call `item` to fetch the child. `store_at_node` and the tail of `lookup` do the same for the data key with `PySequence_Contains` followed by `item`. `lookup` is the most wasteful. It tests for the data key, fetches the data, and tests for the chassis type. Then it fetches the data again, fetches the record and finally reads the `cls` entry. On a plain dict each test-then-fetch hashes and probes the table twice for the same answer.

I want one helper that answers "is it there, and if so give it to me". It also has to tell absence apart from an error, because callers treat those differently: absence attaches a branch, refuses, or falls back, while an error returns -1 or null. So `find` returns a `Ref` and sets a `failed` flag. When the container is an exact dict and the key an exact str, it uses `PyDict_GetItemWithError` once and separates a miss from an error with `PyErr_Occurred`. Comparing against stored keys can still raise even with a str key, so I keep that check. Otherwise it does what the code does now: the membership test, then `item`. Selector steps used `has_child` and data-key steps used `PySequence_Contains`, so the helper takes a `Membership` choice to keep each caller on its current test. I keep the fast path to exact types on purpose. A dict subclass or a custom mapping may override `__contains__` or `__getitem__`, and those callers should still be asked for membership before anything is fetched.

Inlining a `PyDict_CheckExact` branch at each call site would also work. But there are six sites, and each would repeat the same error handling, so one function is easier to keep right.

The descent loops become simple. On a miss `register_at` still calls `attach_branch` at index `i`, and `unregister_at` still calls `refuse_not_found`. `lookup` still keeps the last node it reached when a selector is missing, because it only moves `root` when `next` is non-null. For the data and record lookups I chain two `find` calls. The second runs only when `data` is present and nothing has failed yet. Failure returns null, and a missing record still goes to `raise_lookup_failure`. The second re-fetch is the tricky part. For non-plain trees the old code fetched the data from the node a second time to build the result. I keep that step unless the root and the data are exact dicts and the chassis type is an exact str, because then the already-fetched record is guaranteed to be the same object. A custom mapping will now see its `__getitem__` called a little more often than before, but membership still comes before each fetch.

`store_at_node` reuses the fetched `data` slot for the new single-entry mapping when the key is absent. The later part of `unregister_at` still checks for the data key with `PySequence_Contains` directly. I could move that onto `find` later, but it sits off the hot path.

Tests should cover several things. Register and look up on plain dict trees, including a path where a middle selector is missing, so lookup falls back to the parent node. Lookup with a missing chassis type must raise the lookup failure. A mapping subclass whose `__contains__` raises must propagate that error from register, lookup and unregister. A mapping that records calls must show a membership call before each fetch. A str-subclass chassis type must take the general path and still return the registered class.